Key settings in the configuration file accept only numeric scan codes. A name such as "LEFT" gets read as a number, and the config checker never says the text was meant as a key. Key settings should accept key names, and the checker should report a misspelled name, say what the engine uses instead, and suggest the nearest real name.

Today checkNumber gets the value with get_config_int. For a key setting holding a word, that is strtol-style parsing, so text that doesn't start like a number gives a number that has nothing to do with the intended key. Then checkSpelling and useConfigValue judge that number. The checker should interpret a value the same way readConfig does, so I'm putting the parsing in one shared place in ConfigFields: a reading that keeps the trimmed text, the resolved code, and whether the name matched a key. A separate name lookup inside the checker could drift from what the engine does. Text that starts like a number still goes the old numeric route, so "0x52" and "64O" behave as before.

In checkNumber, a key name that resolves returns early with no complaint. An unknown name reports that the engine uses field.fallback, plus a "did you mean" from nearestKeyName when that finds something. Tests should cover a valid name, a misspelling with a suggestion, gibberish with no suggestion, surrounding blanks, and a hex value on a key field.